Sorting a large search result can freeze the window for a noticeable time. Many records tie in their leading key, so their whole texts get compared, and the interface stops responding until the sort ends. The window should keep responding while results are sorted.

Today sortRecords builds a Keyed entry for every record without giving the event pump a turn. It then calls sortWithEvents with only the pump. A search's records often share a first key, such as one name or one size. When they tie, the comparator falls back to compareFolded on both records' full texts, so each comparison costs much more than the key alone suggests. With no explicit piece size, the window probably waits too long between polls. Another place in the code already passes a piece of 2048 entries compared by text, so I'll use the same size here rather than tune a new one.

Building the keys can also take a while on millions of records. I'll poll every 4096 entries there, checking pump first, since it can be null. Index 0 polls too, which is harmless. The sorted order must not change: ascending, descending and tie handling stay as they are. A test should sort a large set of records that tie on their keys and check that the result is identical and that the pump is polled during both phases.